Several files each carry their own private copy of a whitespace-trimming helper, and the copies disagree: some trim only the C locale's blank characters, while one also trims the ASCII separator controls, as Python does. We want a single shared trimming behaviour, so that the feedback path and the other callers cannot drift apart.

This file defines its own `strip` in the anonymous namespace. It finds the first and last characters outside " \t\r\n\f\v" and returns that slice as a string_view, or an empty view when nothing is left. The tree-scan file has a near copy that also trims \x1c through \x1f. The prompt box has a third copy that returns std::string and walks inward from both ends. I am removing the local copy here and including "base/text.h", whose `strip` defaults to the C-locale set. That default matches this file's old set exactly, so the feedback text should trim the same way it does now. Callers that need the wider set pass `kAsciiPythonWhiteSpace` explicitly.

The shared `strip` returns a string_view. Callers here probably already keep views, but I still need to check each use. The new tests should pin down a few cases. Empty input and all-blank input give an empty result. Blanks inside the text stay. The \x1c to \x1f controls are kept under the default set and trimmed under the Python set. A no-break space, a byte order mark and NUL bytes are never trimmed.